In the fake serial port used for testing, the same indexing expression that turns an operation into its entry in the failure table appears in four places, in failAlways, failNext, injectedFailure and inputReadable. It is noisy and easy to get subtly different. I want one obvious way to reach an operation's failure settings, with behaviour left exactly as it is.

Today FakeSerial keeps a failures_ table indexed by Op. Every reader and writer repeats failures_[static_cast<std::size_t>(op)] to reach it: the two setters, injectedFailure, and inputReadable, which checks whether ClearCommError fails always. The cast is the part that can drift. If one site ever indexed differently, the injected failures and the readability check would quietly disagree. I'll add a small private inline accessor in the header that returns a Failures reference, and send all four sites through it. It has to be a reference so that the setters and the countdown in injectedFailure still change the stored entry.

I'm keeping the table and its element type as they are, so this is only about naming the lookup in one place. No behaviour changes, so the existing tests should pass as they are. Still, a test that pairs failNext with injectedFailure counting down, and one where failAlways on ClearCommError makes inputReadable false, would pin the shared path down.